Today a run with the ZIP archive pass does everything one part at a time. It packs a part, enciphers it, copies it to the folder, disc, FTP server or mail, and only then starts the next part. On large profiles with encryption turned on, the whole run waits while each part is enciphered and sent. Delivery should overlap with packing: enciphering and sending a finished part should go on while the next part is filled. A part should count, and its files lose their archive attribute, only once every destination that keeps parts has it whole.

Right now ZipPass owns the whole life of a part. It forms the names straight into the globals g_sZipName, g_sZipDest, g_sZipTemp and g_sLogFile. It counts the highest part at the destination, whether that is the folder, the CD recorder's root files or the FTP server. Then Zip_Copy checks the part, enciphers it with encryptPart, and delivers it through deliverToFolder, deliverToCd and uploadToServer, with sendByMail after. It clears the archive bits in batches and cleans the temp folder, and a mail client, an FTP handle and a CdImageRun hang off the class. All of this is synchronous, so the enciphering of one part blocks the packing of the next. It also ties every kind of destination into this one class and its companion FTP source file.

A DeliveryStage is coming that holds the run's destinations and enciphers parts on a thread of its own, and ZipPass should become only the producer of finished parts. A part is handed over as a value, a FinishedPart, and not through the globals. The reason is that the next part's formNames will overwrite those globals while the earlier part is still being delivered. So I keep the current names in members (m_zipName, m_zipDest, m_zipTemp, m_logFile) and copy them to the globals only so the window can still show the current part. A finishedPart() helper builds the value, and Zip_Copy checks that the part reopens and then calls hand.

I could keep the delivery helpers in ZipPass and just run them on a worker. But the stage also has to own the question of when a part counts. For a disc, that is only once the image is written. For several destinations, it is only when all that keep parts have it whole. Splitting that decision between two classes would make counting unclear. So waitForMail, deleteOldArchives, the room checks, the CD and FTP members, m_partsExhausted, m_partialsChecked, m_appendedTo and m_destinationDrive all move out. Counting the highest part becomes highestPartFound, asking m_delivery.home(). When there is no home it returns true with zero, since the run keeps no parts. decryptFetched and serverFolderText stay here because fetching a part to extend still belongs to opening the archive. m_extending records whether the current part extends the fetched one.

Counting changes meaning. partsFinished now returns the stage's partsDelivered plus the parts ZipPass itself missed, and partsMissed adds the stage's misses to mine. My m_partsMissed now means parts that never went to the destinations at all, for example ones that failed the reopen check. I have to make sure a part is never counted in both places. m_partsFinished may become unused and needs a look. m_pendingArchiveBits is still gathered here but has to travel inside the FinishedPart, so clearPendingArchiveBits goes. The attributes must not be cleared before the stage says the part counts, above all for a disc that is burnt later.

Other code has to follow. The run constructs the stage first and passes it to ZipPass, and CopyPass takes it too. Whoever called waitForMail and deleteOldArchives now calls the stage's finish and removeOld. Places that read the g_sZip globals after a part was delivered need checking, because the globals now reflect the part being packed. With bBurnNow the stage has to drain every part before the disc is written.

Tests should pin these cases down. Packing part two while part one is enciphered must leave part one's name and files intact. Archive attributes must stay set until every part-keeping destination has the part whole, and for a disc until the burn. partsFinished must equal delivered plus missed with no double count. highestPartFound must return zero parts with true when there is no home, and false when the home cannot be listed.